When a workbook contains an entry whose local header lies past the end of the file, saving it reports a generic failure that blames the output target. It should be reported as a damaged source workbook, the same as CRC or decompression errors are.

In writePackage, entries from the source are only read when the output archive is written out. If that step fails, the code reads the zip error code from output. For ZIP_ER_CRC, ZIP_ER_ZLIB and ZIP_ER_INCONS it takes the zip_strerror text, discards the output, unlinks the temp file and treats the fault as the workbook's. Any other code falls through to the path that blames the target. An entry whose local header offset points beyond the end of the file makes libzip fail with ZIP_ER_INVAL, so a truncated or corrupt workbook is currently blamed on the destination.

The fix is to add ZIP_ER_INVAL to that same condition, with a short comment saying why, because the existing cleanup and reporting already fit this case. The drawback is that ZIP_ER_INVAL is a generic "invalid argument" code, so a real argument error from the write side would also be reported as a damaged source. That is probably acceptable at this point, since the arguments were already checked before the write. A test should build a workbook whose central directory points an entry's local header past end of file, save it, and check that the error names the source workbook and that no temp file is left.